The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now expects, trailing comments are aligned inconsistently, and includes in at least one test are out of order. As a result, any real edit produces noisy reformatting in reviews, and a formatter check cannot be trusted to pass. The whole tree, including the job builder, the updater, the entry point and the tests, should be brought into line with the current formatting rules. Behaviour, generated job files and test expectations must stay exactly as they are.

In the job builder, `Build_Job` fills the standard and ESP32 operation lists by calling `Add_Operation` with braced `Operation_Spec` initialisers. Those initialisers currently wrap wherever an older, wider limit allowed. The `add` lambda inside `Add_Operation` sits on a single long line, and so does the `configuration` flag in `Build_Job`. The other files share the same pattern: the log line builder in the entry point, the `--timeout-ms` condition, the final status text, the "does not answer" error in `Updater::Run`, the one-line `Update_Option_Index` enum, and the `Standard_Files` table in the updater test. All of them exceed the width the formatter now wants.

The cause is not a logic fault. The code was formatted against different settings from the ones the project now uses. I'd rather re-run the formatter over every file than fix only the lines that happen to bother me. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. One mechanical pass keeps future diffs about content only.

The point I care about most is that nothing semantic moves. In every `Add_Operation` call, the fields of `Operation_Spec` must keep their order: path, address, the "1" or "2" type string, the bool flag, the "0x78100" or "0x50100" value, the ESP32 flag, and the app-after flag. A reflow only moves line breaks between them, but a swapped `true` and `false` would silently change the generated job. The same applies to the `app_after_firmware` argument, which stays on the next line in the firmware calls. The multi-part string in the test, "the converter at 127.0.2.1 does not answer (application port 10000, boot ports " plus "2008 and 2007)", stays as adjacent literals. It still concatenates to the same text, and that text still has to match the updater's error message word for word.

Other spots need a second look. In the job request struct, the trailing comments on `ip_address` and `option` get realigned while the comments on `master_dir` and `project_dir` keep their own alignment. The `Temp_Program.h` include in the updater test moves below `core/test_update_sim.h` because of include sorting. That is harmless only if neither header depends on the other being included first, so I should confirm the test still compiles with the new order. The `on_progress` lambda's `percent` helper gets split across lines but must return the same value. The enum values 0, 1 and 2 must remain explicit, since the window's option list relies on those indices.

Beyond the files I'm looking at, everything else the formatter touches belongs in the same pass. Any CI or pre-commit formatter check should run against the same configuration. The formatter version matters too, because different versions can wrap differently and reintroduce churn.

For verification, the build should succeed unchanged, and the existing updater tests should pass without edits to their expectations. Those tests cover which files land at 0x8000, 0xC0000, 0x66000 and the ESP32 addresses, plus the silent-converter case that expects exit code 3 and the exact error text. A job file built for each of the three update options should be byte-identical before and after the reformat, which pins down that `Build_Job` emits the same operations. Finally, running the formatter in check mode over the tree should report nothing left to change.